The main window offers SBML import and export on the File menu, but there is no way to get a model out as MATLAB/GNU Octave code from the GUI. Users who want to simulate or fit a scheme in MATLAB or Octave have to rewrite the equations by hand. I'd like a File menu entry, next to the SBML ones, that writes the current scheme as MATLAB/Octave script files to a chosen .m path. It should use the document's end time and plot points. Schemes that can't be expressed that way, such as ones with compartment symbols, should get a clear error instead of a partial file.

Today `createActions` builds SBML import and export actions. The export handler asks for a save path, forces an `.xml` suffix and calls `exportSbml`. `createMenus` lists only those two between the file separators, and `updateActions` enables SBML export only when `CollectReactantSymbols` is non-empty. Nothing connects the scheme to the MATLAB export code. From what I understand, that code lives in `interchange/MatlabExport.h`, offering `CheckMatlabExport`, `BuildMatlabFiles` and `SaveMatlabFiles`, and the CLI is getting a matching matlab command. So what's missing is the GUI wiring.

I'll add an `exportMatlabAction_`, follow the SBML pattern and put it in the same menu group. Before showing the file dialog, the handler commits pending property edits with `checkEdits`. It then runs `CheckMatlabExport` and does a trial `DeriveEquations` on a copy of the scheme, so a refusal or a `UserError` shows up before the user picks a file rather than after. I derive on a copy because deriving may change the scheme it's given, and a menu click shouldn't alter the document. For the suffix, I only append `.m` when `QFileInfo::suffix` is empty, rather than checking for the `.m` ending the way SBML does with `.xml`. That way a user who types some other extension on purpose keeps it.

The real work goes into a public `exportMatlab(path)` so tests can call it directly, the same way they call `exportSbml`. It runs `CheckMatlabExport` again, because the test and any other caller skip the menu handler. It passes `conditions_.EndTime` and `conditions_.PlotPoints` to `BuildMatlabFiles` and catches `std::exception` broadly, since writing files can fail for reasons other than `UserError`. Failures appear in `prompt_.Error` and the method returns false. The action is enabled only when the scheme has both reactant and reaction symbols, because an ODE file without reactions is meaningless. The header needs the new member, the declaration and an `ExportMatlabAction()` accessor.

The test should load `enzyme_mechanism.zsm`, confirm the action is enabled, and export to "my model.m". The builder apparently sanitises the name, so the test should check that `mymodel.m` and `mymodel_ODE.m` exist. It should then open `compartment.zsm`, confirm that `exportMatlab` returns false, and check that the last message contains the compartment refusal text and that no `c.m` was written.